Entering a known company in a module and then an unknown one leaves the shared company buffer holding the first company's data. When the new company is saved, its entry can still show the previous company's telephone prefix and number, so a later lookup of the new code returns wrong data. After a save, the buffer should match the registry's row for that code and nothing else.

The module form fills the shared gModal buffer before calling salvaDitta. ModFrame::salvaModulo sets seven fields one by one, from CodiceFiscale through cap, and never touches prefisso or telefono. Whatever the last readDitta left there survives, here the known company's phone. CardSheet and listDic fill in even fewer fields. I expect getDitta trusts the buffer once its code matches, so the stale phone becomes the new company's phone. That needs a check. Clearing individual fields at each caller would keep breaking whenever a field is added. Instead, modalClass gets one setter that assigns all nine fields, with the unspecified ones left null, and every caller goes through it. salvaDitta then reloads the buffer from the recordset row, both for an existing company (which keeps its own data) and after an insert. clearDitta can reuse the same setter. listDic stores the declaration's name under a null code, so it is never mistaken for the company last read.

The test has to reproduce the leak. I seed the fixture company with a phone through the open() helper, which probably needs to accept extra SQL. I type that company's code so the buffer is filled, then type the unknown code and save. After checking the stored row as before, I assert that getDitta on the new code succeeds and that telefono is null. The test needs modalClass.h for gModal.